The comment above PrepareProgramGroup misdescribes the failure case. It calls it a group that "cannot be had" and says the group would land "relative to the current drive"; it should say there is no group folder and it would land at the drive's root. The includes are also out of order. The whole-installation copy test should also cover spread files and the group's full path.

PrepareProgramGroup turns PROGRAMGROUP into a full path, where a name without a colon lies in the Programs folder. It ensures the folder exists and logs it and any parents it creates. It returns false so that no shortcut is made. The comment's reason is loose. "Cannot be had" does not say the condition is that no group folder exists. "Relative to the current drive" is vague, when the point is probably that an empty Programs path leaves the group at the current drive's root. So I reword the comment to say that, and "no shortcut is tried" fits better than "made". The code is fine, so its behaviour stays as it is. I also move the resource_ids include after programs_folder so the includes are in alphabetical order.

The whole-installation test should show, through a ShowMessage of [PROGRAMGROUP], that the group name became its folder path. It should also add a file spread over Disk1 and Disk2 pieces. The test should pin down that this file is joined into a Movie .dat under the process id, installed at its last piece, and logged with exactly one shortcut. It should also check that the temporary joined file is gone afterwards. Because other tests share TEMP, the file name includes the process id.